The picture-window test fixture and the coverage dialog fixture each carry their own copy of the teardown that closes every picture window and resets the shared picture state. If one copy is changed, the two can drift apart and leave tests polluting each other. Both should share one definition of that cleanup.

Today PictureWindowTest::TearDown and CoverageDialogTest::CloseDialogAndPictures hold the same five steps. They zero gBusy, unload every frmPic returned by PictureWindows(), run forms::DoEvents(), clear gPic, and set gNoKeepQuestion back to false. Each then resets windows_. The duplication is the whole problem: when someone later adds a global that must be reset, they will probably fix one copy and miss the other.

I'll lift those steps into one inline free function in the dialog fixture header. I'm making it a free function rather than a method because PictureWindowTest derives from CoverageTest, not CoverageDialogTest, so a protected member there wouldn't reach it. The picture window test then includes dialog_fixture.h. windows_.reset() stays in each caller because it is member state, and the dialog caller still checks the forms and unloads the dialog first. The order of the steps must stay exactly as it is. Behaviour doesn't change, so the existing tests passing is the check. I'll look for any other fixture repeating the same block.